The delivered-bank test checks that the question bank holds enough A13=22 questions overall, but it only asks for at least 20. The bank must supply at least 102 of them, so a shortfall could pass unnoticed. The check should demand the real required amount.

In the HoldsEnoughForPracticeAndPapers test, the overall count of tab_answ rows with A13=22 only has to reach 20. The very next assertion already requires at least 96 rows with A13=22 and A10 starting with '5'. That makes the overall check weaker than its own subset, so it can never catch anything the subset check misses. The intended floor is 102. A bank with 96 '5%' rows but too few others would still pass today.

The fix is to raise the overall threshold from 20 to 102 and leave the subset check at 96. The two numbers then stay consistent: the total (102) is at least the subset (96). Other files in the project may move with it, probably the data or generator for this question type, so the shipped bank really reaches 102. Those still need a look. The assertion itself is the test: it should pin the total of A13=22 questions at 102 or more.